In the 設定推測 window, the この先 Play数 field recomputes the outlook on every keystroke, on the window's own thread. Typing a long Play数 such as 1000000 works out every partial number on the way, and the window freezes until the last one is done. The 理論値 window already handles this well: it waits for a pause in typing, Enter acts at once, and long Play数 are worked out in the background with a message while it runs. 設定推測 should behave the same. New bonus counts should still update the outlook at once, without recomputing the distributions.

Right now SettingEstimateWindow connects nextGamesEdit_'s textChanged straight to updateOutlook. It keeps perSetting_, the six settings' distributions for the Play数 they were worked out for, and rebuilds them whenever that Play数 changes. Typing 1000000 key by key therefore computes 1, 10, 100 and so on up to a million, all on the GUI thread. TheoryWindow already solved this with its own single-shot QTimer of kTypingPauseMs, a returnPressed hookup, a worker_ thread above kDrawAtOnceGames, and a destructor that joins the worker. Copying all of that into a second window would leave two copies of the threading to keep correct. I would rather move it into one SettingDistributionsJob that both windows own. The job would hold the six distributions for a Play数, do long ones off the thread, and report started, ready and outOfMemory. A small actAfterTypingPause helper would cover both the pause timer and Enter.

With that in place, SettingEstimateWindow runs updateOutlook after the typing pause and again on the job's ready signal. It shows a progress text while the work runs and an out-of-memory message if that fails. It exposes isWorkingOutOutlook for tests. The column enum gets distinct names, probably to avoid clashing with names the shared header brings in. Any existing test that types a Play数 and reads the outlook straight away now has to press Return, because the field no longer reacts to each keystroke.

The new test should pin down several things. Right after typing, the outlook still shows 2000 games and nothing is working yet. Later the job starts and the label reads この先1000000Gの収支の分布を計算しています・・・. In the end the outlook covers 1000000 games and the label starts with the 期待収支 text. New counts must then re-mix the cached distributions at once, with no job running. Enter must apply a typed 1500 immediately. The timeout is generous, because a million games can take a while.